When a signal such as Ctrl+C, SIGTERM or SIGHUP stops a command-line job that ends in "x", the program does not say which files were left unconverted, and it may not leave a log. A scripted caller needs to see what went undone and to find the log afterwards.

Today this header offers WriteCommandLineLog, and its comment says it replaces log.txt in the program's folder. The path is built inside that function, so no other code can tell the user where the log lives. On a cancel, the video form's timer calls FinishCancelled and returns. For a SaveLogAndQuit job, nothing in that path names the stopped file or the ones after it, and nothing saves the log. I am adding a pure function, StoppedJobText(ACurrent, ACount), which takes a zero-based current file. The phrasing has to cover three cases: when the last file is stopped there is no tail; when one file remains it reads "file #N was not converted"; when several remain it reads "files #A to #B". Keeping this as plain text logic lets me unit-test (0,1), (1,3) and (1,6) directly.

I am also pulling the log path out into CommandLineLogFile so that the message on stderr can name the same file that WriteCommandLineLog writes. Repeating the path string instead would risk the two drifting apart. The form then reports the stop in red, lets FinishCancelled run, and saves the log, but only for SaveLogAndQuit jobs. For the end-to-end side, a test should send each signal once the first output exists. It should then check the 128+signal exit code and confirm that the log holds the "Stopped by" line and the list of unconverted files.